A company name given with --firma (or other free text) can contain line breaks, tabs, control characters or invalid UTF-8. These go straight into the report and break its lines. Control characters should become blanks and invalid bytes '?', so every report line stays intact.

The character-set code already decodes UTF-8 one character at a time. Utf8TilCp1252 turns bytes that are not valid UTF-8 into '?'. AntalTegn counts a bad byte as the one '?' it becomes. Nothing, though, removes control characters from text that ends up inside a report line. I want a small cleaning function that works from the same decoder (Afkod, with kFejl for bad input). It replaces every C0 control (below 0x20), DEL and the C1 range up to 0x9F with a blank, replaces each undecodable byte with '?', and copies every other character through unchanged. I use blanks rather than dropping the characters so that words separated by a line break stay separated.

The test should pin down several cases. "\r\n" becomes two blanks. A tab, \x01 and \x7F each become one blank. The UTF-8 encoded C1 character \xC2\x85 becomes a single blank. A stray \xFF becomes '?', and so does a lead byte \xC3 cut off at the end. Å and '|' pass through unchanged. The report command probably calls this on the --firma value, and its own test should check that no '\r' reaches the output.